An input that is a PNG sequence or a video simply runs out during a render longer than the input. The render then fails with "ends after N frames". A mixer fed several inputs of different lengths needs the short ones to play again from their start. Callers also need to know a video's frame rate, its duration and whether it has sound. Finally, callers need to tell an input that has run out apart from one that failed to read.

Right now InputSource::Frame runs out of pictures in two situations: when a sequence index reaches sequence_.size(), and when VideoReader::Read runs dry. Both give an error string and nothing else, so a caller can't tell "no more pictures" from a bad file. I want a loop_ flag set through SetLoop, and an ended_ flag that is set only on those two end-of-input paths. For sequences, looping is just the index modulo the sequence size. Index 0 reuses held_ from Open. A wrapped return to file 0 (at 0 but index > 0) must read that PNG again, because held_ now holds a later picture. For video, seeking isn't available. At end of stream I close the decoder and reopen it with the fps_ and size stored at Open, and I record videoBase_ so a decoder that gives nothing right after a reopen counts as a decode failure and not an endless loop. Open also swaps ProbeVideoSize for ProbeVideo and keeps the VideoFacts, which Facts() then exposes.

Tests should cover several cases. A looped sequence of N files should return file 0 again at index N. A looped video should keep going past its own length. Without loop, Ended() should be true after a render runs out, and false after a read error.